The menu's Save item and its table items (preview, copy, picture, page, browser) decide on their own whether they are enabled. They read the save button and the window's own table mode, while the race being built now decides this. The menus should follow that decision, so menus and controls never disagree.

Today followTableModeInMenus copies the save button's enabled state into saveAction. It also works out a "building" flag from m_tableMode being raceCard or results, and uses it for the five table actions. Now that the race being built lives in a RaceBuild and the race controls are drawn whole after each act, that mode test repeats logic the race already owns. Reading saveButton also depends on the button having been updated first. I will pass in the RaceControls that the drawing code computes and take saveEnabled and tableEnabled straight from it. The open item still mirrors openButton, which I leave alone.

Every caller has to change to hand over the controls it just drew from, and the header declaration must change with them. A test should check that, in the idle and list-making modes, the five table actions are disabled. It should also check that saveAction matches the save button in each mode, including right after a restore.